The UI tests and the two render tools each copy the `name` of every sample or screen state into a throwaway QStringList just to hand it to the row/file-naming helper. The same loop appears four times, and the render tools also repeat the renderer and warning-log setup that the tests already share. I want the data-driven tests and renderers to take the sample and screen-state lists directly, with the same row names and output file names as now. The settings test should also stop clicking and checking the minimize switch.

Today `addVariantRows` in the test file takes a `QStringList` and adds four rows per name ("NAME light|dark solid|glass") carrying the index and the dark/glass flags. `componentsLoad_data` and `screensLoad_data` each build that list by looping over `samples::all()` or `allScreenStates()`. The render tools do the same before calling `render::renderAll`, and the screen renderer then uses `names.at(i)` in its error message when `states.at(i)` would do. The extra lists say nothing the source lists don't already say.

I'll make `addVariantRows` a template over any container with `size()` and `at(i).name`, and do the same for `renderAll`. The other option is an overload per type, or passing in a name-extractor lambda. But both `samples::Sample` and `ScreenState` already expose a `name` member, so a plain template with that implicit requirement is the smallest change. Each `_data` slot becomes a one-liner. The index still means the position in the passed list, which is what the test bodies and the `shoot` callbacks already use with `at(i)`, so the row tags, PNG names and `only` filtering stay as they are. `name` has to work with `qPrintable`, with `only.contains`, and with concatenation to a QString, so I'll check its type. While I'm in the render mains, I'll replace the separate `useSoftwareRenderer()` and `WarningLog::install()` calls with `startUiTest()`, which the test's `initTestCase` already uses. I should confirm it does the same setup before the application object is created.

I'll also drop the `minimizeSwitch` click and its `minimizeToMenuBar` check from the settings test. That is probably because that control is changing elsewhere, so I'll make sure nothing else in the test still refers to it. The existing `componentsLoad`/`screensLoad` rows should keep their names, and a render run should produce the same filenames.